When the command pump receives "quit", or reaches end of input, while a menu or modal dialog is open, it tears the container down inside that loop. An example is the player's context menu or the about box. Quit should wait until the menu or dialog has closed. Also, lines should still run when a busy player keeps the toolkit from ever going idle.

Right now a "quit" line, or running out of input, sets quitting_ and calls quit_() straight away. If a context menu or an about box is open, that modal loop is running inside an object's own code, and the objects get released underneath it. ReadInput also defers RunLines through CallAfter, guarded by running_. A player that keeps posting events can keep the toolkit from going idle, so those lines may never run. I'll call RunLines directly from ReadInput instead. A command that opens a modal loop will then find the lines read during it already buffered in pending_.

For quitting I'll route both paths through a new Quit(). If gtk_grab_get_current() reports no grab, it quits at once. Otherwise it starts a single 50 ms GLib timeout that checks again and quits once the grab is gone. quitRetry_ stops a second timeout being added, and the destructor removes any pending one. A test should cover quitting with a menu open: "ok" is answered at once, and the container ends only after the menu closes.